On Windows, path arguments to directives such as addpath and javapath are not resolved as users expect. A UNC path like \\server\share\a.jar, or the same path written with forward slashes, should be kept as a network path. A path rooted at the top level, like \lib\b.jar or /lib/c.jar, should be placed on the drive of the directory that holds the directive file, so that configs pointing at shared or drive-rooted locations work.

Directive arguments are probably resolved relative to the config file's directory. On Windows that treatment is probably wrong for two kinds of path. A leading double separator names a UNC share and has to be left alone. A single leading separator means "root of the current drive", and it should take the drive letter from the directive file's directory, not be joined onto the whole directory. I also want forward slashes to count as separators in both cases, so //server/share/jvm.dll ends up as \\server\share\jvm.dll and /lib/c.jar as drive plus \lib\c.jar. I still need to check how the resolving code classifies paths today, and then add these cases there rather than special-casing individual directives.

The test builds a configFile whose name sits in a temp subdirectory and runs processDirectives. It takes the drive as the first two characters of that directory. It then checks that the class path entries come out in order as the UNC path, the backslash-rooted path on that drive, and the slash-rooted path on that drive. It also checks that javapath keeps its UNC form with backslashes.